The city and end-game canvases drive the game by setting raw numeric states and poking the level manager and game link themselves. Their subclass view hook also hands back a raw pointer with unclear ownership. The front end should ask the game to start a scenario or leave after the result, and view ownership should be explicit.

Right now CCityCanvas::OnWidgetEvent handles CITY_START by setting the level on g_pFerroxGame's level manager and calling SetState with kCityStartState, which is 5. It then sets the scenario load path through the game link. The end-game canvas does the same with kEndGameLeaveState, which is 6, and it has to remember to clear both end-game flags. These magic state numbers belong to the game, not the UI. So I replace them with g_pGame->StartScenario(m_city, path) and g_pGame->LeaveAfterResult(), and I drop both constants from the headers. Locale lookups go through FerroxGameLocale() in the same way.

NewView returns a raw pointer, and a comment says the widget list owns it. I make it return std::unique_ptr<CFerroxSplineSubCamera>, with std::make_unique in the base and in CEndGameCanvas's override. Create then moves it into AddWidget, which probably needs an overload that takes a unique_ptr, so that needs a check. The overlay image gets the same treatment. Tests should check that Start still pops the stack and starts the chosen city's scenario, and that leaving the end game still resets both flags.